The dispatch queue log formatter renders timestamps through a small home-grown date-pattern routine rather than the platform's date formatter. Timestamps should come from the platform formatter, with fixed digits and separators whatever the user's locale, without contention when several loggers format at once.

Today stringFromDate hands dateFormatString_ ("yyyy-MM-dd HH:mm:ss:SSS") to formatLogDate, a routine in the log-date header that understands only the usual pattern letters plus quoted text. I want ns::DateFormatter instead, set to Behavior10_4 and the en_US_POSIX locale so a log line never picks up localized digits. A formatter is costly to build and serializes behind its own lock. So while atomicLoggerCount_ is at most one, I create a single one lazily under a once_flag. When it exceeds one, each thread keeps its own thread_local instance. One thing changes: a formatter fixes the default time zone when it is made, so a later TZ change is probably not reflected, unlike the per-call breakdown.

The header keeps logDateParts for loggers that print fields directly. It drops formatLogDate and the string includes, and its comment is rewritten. Any remaining callers of formatLogDate still need a look. The formatter class needs a forward declaration, plus an out-of-line destructor so the Ref member compiles. Tests should pin the exact output shape, ASCII digits under a non-English locale, and correct strings when several loggers format concurrently.